Several end-to-end tests each read a received or unpacked file into a string in their own way: an inline ifstream with istreambuf_iterators in some places, a file-local ReadAll helper in another. The tests should share one file-reading helper, so these checks stay short and consistent and the next test doesn't copy the pattern again.

Today the firmware end-to-end test opens `received` as a binary ifstream, builds `got` from istreambuf_iterators and compares it to `bytes`. The USB end-to-end test does the same inline for `firmware`, and it also defines its own free function ReadAll for the hardware-check archive checks. That is three spellings of one idea. I'll use a single `test::ReadFile` that takes a filesystem path and returns the whole content in binary mode. It goes next to the existing `test::RunProgram` and `test::RunCli`, in the shared test helper code, which I still need to find and extend. The USB test's ReadAll could have been promoted instead, but as a free function defined inside that test file it is probably the wrong place for something both files need. So I'll drop ReadAll and call the shared helper there.

The helper has to keep binary mode, because the firmware checks compare exact bytes. The messages "and only its bytes" and `entry.path()` stay as they are. A missing file gives an empty string, the same as the current code does, so an assertion on it still fails visibly. No new test is needed: the existing comparisons of firmware bytes, config.out and the replay outputs already pin this behaviour down.